An archive scan reports only true or false, so callers such as the card search and the summary cannot tell a reachable archive from one that failed in some other way. Scans and the searches built on them should report the same kind of outcome that probing and saving already report.

Today ArchiveFlow::Scan returns a bool, while Probe and save already return an ArchiveOutcome, so a scan loses whatever the outcome distinguishes beyond Reachable and Failed. I want Scan to return ArchiveOutcome. The searches that pass it straight through, SearchCardLines, SummaryLines and the list window's virtual searchLines, should return it as well, and their comments should say "anything but Reachable" instead of "false". That header needs the archiveflow include. Callers that truly want only a yes or no, such as TraceBack and RecontactCardLines, keep their bool and compare against Reachable. That is cheaper than widening every signature, and it keeps their meaning intact.

Keeping a bool and adding a separate outcome getter would split one result across two calls, so I won't do that. The tests then have to pin the exact outcome rather than truthiness. A plain scan, and a scan of a missing archive that gets created empty, give Reachable. An archive that is a folder, a file that shrinks mid-scan and a visit that throws give Failed. This archive-order test expects Reachable.